The window controller base still exposes a helper that pushes a window back inside its screen's free area. It appears to have no remaining use and should go, leaving only the placement the class actually needs. Separately, the device browser's frame-margin lookup should query each window's reported frame only once.

`keepOnScreen` reads the screen's `availableGeometry` and the window's `frameGeometry`. It clamps the top-left corner so the frame fits inside that area. The upper bound is wrapped in `std::max`, so a frame larger than the area is pinned to the area's left or top edge. The window only moves when the corner actually changes. `placeOnFirstShow` covers first placement and stays as it is. As far as I can tell, nothing calls `keepOnScreen` any more, but a project-wide search still needs to confirm that before I delete it. I also need to remove its declaration and comment in the header. If `std::clamp` and `std::max` were only used here, the include for them may become unnecessary; that needs a look too.

In `deviceBrowserFrameMargins`, the current code calls `deviceBrowserReportedFrame` twice per candidate: once to test for null and once to return it. I want to compute it once into a local and return that. The same-kind loop should skip non-matching windows before querying their frame. The behaviour must stay identical. The window's own frame is used when it is visible and non-null. Otherwise the function uses a visible `Qt::Window` with the same `objectName`, then any other framed window, and finally the title-bar-height fallback. A test should pin down that order, especially the preference for same-kind windows.